The comment above the Wave64 GUID constants reads awkwardly. Its parenthetical "(Sony's Wave64 specification)" is easy to misread as naming a source document. It should say plainly that these tail bytes are the ones Sony's Wave64 format defines, so readers understand where the values come from.

The anonymous namespace holds wave64Tail, the twelve bytes that finish the GUIDs built from RIFF chunk IDs, and wave64ListGuid, which starts with "list" and has its own twelve-byte tail. The comment above them explains that the first tail goes with RIFF's chunk IDs and the others with LIST and the file's own riff. The only problem is the wording: the parenthetical attribution breaks up the sentence and reads like a citation rather than saying that the format itself defines these bytes.

I'll rewrite the first clause so it says outright that Sony's Wave64 format defines these bytes. I'll keep the second half about which tail pairs with which IDs, just re-wrapped. The byte strings and their lengths stay exactly as they are. This is a comment-only change, so behaviour doesn't change, nothing else needs updating, and no test is called for.